Loading an error descriptor copies the whole file into memory shifted by up to three bytes, so that its directory falls on a 4-byte boundary. That shift puts the copy out of step with the file's alignment in the page cache, which makes the kernel's copy during the read much slower. The copy should keep the file's alignment, and the directory should still be read in place wherever it starts.

Today errm_ReadErrorDescriptor computes a misalignment from directoryOffset and passes it to MapBinaryMemoryFile. That goes on to errm_PL_AllocateCopy, which maps size plus the misalignment and returns the block plus that offset. The directory is then cast to a uint32_t array and swapped by errm_FileOrderArray32, which depends on the 4-byte alignment the shift provides. I will drop the misalign parameter. The copy will start on a page boundary, or on a huge-page boundary when it is at least that large, with the slack before and after unmapped at once. Release no longer finds the block through blockOf, so it has to use the page-rounded length instead. The header comment for MapBinaryMemoryFile still describes the modulo-4 placement and needs rewriting.

Copying the directory into an aligned buffer would work, but it adds a copy. Instead I make errm_DirRecord packed with alignment 1, so the compiler emits unaligned loads. The swap moves into errm_FileOrderDirectory, which converts the number, offset and spare fields one by one and does nothing when errm_G.ByteOrder is 1. Tests should pin three things: directories at offsets with each remainder mod 4 decode correctly in both byte orders, the returned base is page-aligned or huge-page-aligned, and release unmaps exactly what the mapping keeps.